Every command-line option of dss is described in several places that must be kept in step by hand: the letter string the scanner uses, the per-letter value checks that produce the refusal messages, the --help text, and the test's list of letters that help and the man page must name. When one of these gains or loses an option, the others silently drift. I want each option described once, with --help, value checking, the scanner and the test all following that one description. The refusal wording and the exit-status line in --help should stay as they are.

Today the scanner learns the options from velmar_program_options, a getopt-style string where a single colon means a required value and a double colon an attached one. velmar_option_arity reads that string with strchr, and checkLetters also uses strchr against it, guarding ':' by hand so the colon is not mistaken for a letter. optionValueProblem has its own switch over 'a', 't', 'r', 'g', 'v' and 'j', each pairing a check with a phrase for the refusal. showHelp prints a fixed block of text, and the test walks a literal "PSEGsdovKOjfDFatcrgmh". Nothing ties these together, so a new letter can be scanned but never validated, or validated but missing from help.

The cause is that an option's facts are scattered by what each consumer needs. I will gather them into one table of option entries: the letter, whether the value is absent, required or attached, what kind of check the value gets (any, a file name, a tolerance, or an integer with low and high bounds), an optional note, and which programs the option belongs to. findOption looks a letter up; the getopt string, the arity and the help text are all derived from the table. A generated getopt string alone would fix only the scanner and leave the switch and the help text hand-kept, so I prefer the table.

optionValueProblem becomes a dispatch on the entry's check kind rather than on the letter, and a separate wanted function produces the phrase. The existing messages have to survive exactly: the -a range of 1 to 307 comes through as bounds plus the note about the accuracy being 10 to the power minus the value; -r and -g keep their ranges as bounds; -t keeps "a finite number not below 0"; -j keeps "a file name". -v is the awkward one: an attached value may be absent, so the integer check must accept a null value only when the option is Attached, and its phrase stays "an integer written right after the letter" regardless of bounds. A letter that is not in the table gives no problem, as the default case did before.

In checkLetters the separate ':' guard disappears, since a table lookup should simply not find ':'; that still needs a look in findOption so a colon in an argument word keeps producing the "not known to dss" warning. velmar_option_arity maps Required to 1 and Attached to 2, everything else to 0, matching the old reading of the string. velmar_parse builds its scanned string from programOptionString(), and an overload taking an OptionParse lets callers ask for a parser's own letters by name instead of spelling a string.

The help text for dss comes from optionHelp(DssProgram); the exit-status sentence and programFace().helpLines stay after it. programFace now lives in its own small header, so this file and the JSON results file include that instead of the program-run header. The hand-written explanations in the old help (methods for -m, formats for -F, the -D switch forms, -G and -s accepting a directory without the closing slash, -f's 17 significant digits) must move into the table's descriptions, or help loses information.

The test should iterate the table, skip entries not belonging to dss, and require that both --help and the man page name each letter; asserting the table has more than 20 entries guards against an empty table passing vacuously. Beyond that, refusal messages for -a, -t, -r, -g, -v and -j should be checked word for word, and -v given with nothing attached must still be accepted.